Files unpacked from archives made on Chinese Windows keep their names in GBK bytes. Today every name or path that is not valid UTF-8 is treated as undecodable: it shows with replacement marks and is flagged as such, even though the bytes are perfectly good GB18030 text. These names should read as real Chinese text, component by component, since a GBK folder can sit inside UTF-8 folders or hold them. Separately, a GBK name can happen to be valid UTF-8 and read as odd Latin, Greek or Cyrillic; such likely cases should be detectable so the GBK reading can be offered for display.

Right now every name from disk goes through NativeToGbMarked. It converts valid UTF-8 to GB18030 and otherwise runs the bytes through Utf8Lossy and Utf8ToGbLossy, reporting exact as false. A GBK-encoded name is not valid UTF-8, so it lands in that lossy branch. The user sees marks, and the row counts as Undecodable, although GbToUtf8 would accept the bytes as they are.

I'll add ReadDiskName, which reports a DiskForm rather than a bool. It tries UTF-8 first, because names on this system are written in UTF-8 and that reading should win when both are valid. Next it tries GB18030, returning the bytes unchanged as the text. Only then does it fall back to the existing marked conversion. For paths, a single whole-string test is not enough, since one GBK folder would poison a UTF-8 tree. ReadDiskPath therefore keeps the whole-string UTF-8 conversion as the fast common case and otherwise splits at '/'. That split is sound because '/' is never a byte of a GB18030 character. Each component is read on its own, and the path's form is Marked if any component is, else Gb if any is, else Native. Edge cases to keep right: an empty component between slashes or at either end, and a path with no slash at all, which should simply yield the single component.

Callers must stop collapsing everything to a bool. Queue rows need to record that the name is stored in GB18030 (NameInGb), and for a Gb directory they need its original native bytes (NativeDir). Otherwise a later rename would re-encode the text as UTF-8 and miss the file. Sorting, QueueDirectoryOf, MakeQueueItem, QueuePaths, undo and the CLI path rows all need the new form. Display code needs ShownNative to decode GB components too. URLs also need care, because toLocalFile() would mark GBK percent-escapes.

For the close-call hint, GbReadingOfCloseCall only returns something when the bytes are valid in both encodings. The UTF-8 reading must contain a lead byte in 0xC4..0xDF, which leaves out accented Latin-1 under 0xC3. It must contain no lead byte in 0xE3..0xE9, which cover the CJK ideographs, though that range starts a little below U+3400. The GB reading must also hold at least one two-byte code in the hanzi ranges that IsGbHanzi checks. It is a hint for display only, never acted on. Tests should cover ReadDiskName on ASCII, UTF-8 Chinese, GBK bytes and garbage, and ReadDiskPath with mixed components and the form precedence. For the close-call check they should include a GBK name that is valid UTF-8 (positive), a real Chinese UTF-8 name and an accented Western name (both negative), and a name with no hanzi in its GB reading.